When Rampkeeper gets a command line it does not take, such as a mistyped "--statsu" or "-status", it ends silently with status 0, and users cannot tell why nothing happened. It should say on stderr what it refused, in the GNU style, and point to --help. An unknown long option should end with a distinct usage exit status.

Today the header's exit codes list only 0, 1 and 3, and an unsupported command line counts as exitOk and ends at once. In the other file, CommandLineAccepted hard-codes the accepted cases: none, "-start", "-hide", or both in either order. It gives a yes or no and no reason, so nothing can tell the user what went wrong. I want one function, RejectionReason, that returns the cause: an empty argument, an unknown option, "'-start' given twice", or --json or --status standing in the wrong company. It returns empty for the accepted forms, and CommandLineAccepted becomes a check that this is empty. PrintRejection prints the message and the "Try 'rampkeeper --help'." hint.

Long options ("--…") that are none of ours get their own check, UnknownLongOption, and exitUsage = 2. This check runs before any display is opened, because a typo should not need X. Single-dash switches still end with 0, as the manual says, but now they give a reason. They are checked only after Qt has taken its own options such as -platform out of the arguments, so those are not refused. A second copy that gets a bad line should print the rejection and not raise the first copy's window. The usage text and the man page need the new exit status. Tests should pin the exact reason strings, including duplicates and the --json/--status pairing.